Some saved files are not handled the way they should be when loaded. Supply positions saved for eight colours can come with a setting for a different count (nine here, with six colours laid out). A file can also be cut short inside its last grid field. Loading should handle both predictably: the bad supply places are dropped with no extra warning, and a truncated field is never read as a valid value.

The table-driven loading test pairs each file's settings and optional grid line with an expected outcome. As I read the columns, the boolean is whether loading succeeds and the integer after it is how many messages come back. That reading is probably right, but I still need to confirm it against the row helper. There are already rows for out-of-range settings and a 12-colour grid. What is missing is coverage for a "Coord Pions Pioche" list that names eight pieces while only six colours are laid out, and for grids whose final field is cut off.

When supply places do not match the colours on the board, I want the loader to throw the saved places away and lay the supply out afresh. The user should get only the message already due for "Nb Couleurs=9", not a second one. For the truncated grid, "-" and an empty trailing field are different cases. Neither may parse as a value such as 0, so both rows expect failure. The loader code probably needs matching checks, and I will look at it next.